Writing cases to delimited text spends most of its time trimming the padding around short fields, and most fields in a case are short. I want these fields written faster. The output must stay byte-for-byte identical, and bytes above 127, such as UTF-8 text or stray 0xFF, must still count as content, never as blanks.

Today `WriteCaseInto` handles every field through the same path. It trims the padding side first, skips blanks eight bytes at a time only over long runs, then finds the other end. For fields of eight bytes or less, that setup costs more than the scan. My plan is to mark fields that are at most 8 wide and whose 8-byte load from `Offset` stays within `RecordWidth` + 2; the + 2 is probably room for the line terminator. Those fields take a single `Load8`. A per-byte mask of non-blank bytes, limited to the field's width, gives the first and last value byte through ctz and clz. The value is then stored as a whole word.

`HasByteBelow32` will not do for this. Its borrow can cross bytes, so it answers "any" and not "which". I need an exact test instead: add 0x5F to the low seven bits, which sets the high bit for 33 and up, then OR in the original high bit so bytes above 127 count as non-blank. That matches the unsigned `IsBlank`.

The word store can write up to 7 bytes past the value, so `WorstCaseLine_` grows by 8. Quotable fields still go through `NeedsQuoting` and `AppendQuoted`. An all-blank field writes only the separator, and nothing at all when it is the last field. The test should cover UTF-8 é, 0xFF and 0xA1 in tab mode, including an inner space that must survive.